The clipboard commands (Copy, Cut, Paste) are tied to the main window class, and each one repeats its own "is a program open?" check. This makes them hard to reuse or test without building the whole window. They should depend only on a narrow view of the application, such as the active editor. Whether an editor is open should be checked once, where menu commands are dispatched.

Today Copy, Cut and Paste each take a Principal and start with `if (principal.noProgramOpen()) return;`. They then reach `activeEditor()->texte()`. Copy and Cut share copySelection, which clears the clipboard and puts the selected bytes on it as plain text. Cut then replaces the selection with nothing. Paste calls the Texte's paste. These functions use nothing from Principal beyond noProgramOpen() and the active editor. The dispatcher is moving to menu entries that carry a guard, and it skips a ProgramOpen command when no program is open. Keeping the check here would duplicate it. So I switch the parameter to Workspace, drop the early returns, and rely on the menu guard. The header comment records that each command needs an open editor.

The risk is a caller that reaches these functions without the guard: activeEditor() would then be null and get dereferenced. I'll check that every route goes through runCommand with Guard::ProgramOpen. The header and include also switch to Workspace, alongside Editeur and the assembly commands. Tests can use a fake Workspace with an editor. They should pin down three things: Copy leaves the text alone, Cut empties the selection and sets the clipboard, and Paste inserts the clipboard text with its line endings unchanged.